When the version verb gets only part of its answers, the error line names the verb but not the port, e.g. "quillon-cli version: no answer for C3 …". Users running against several ports cannot tell which device stayed silent, so the message should name the port too.

Today every complaint is prefixed with "quillon-cli <verb>: ", which is built by SetVerbName from the verb's name. A partial answer to version on COM9 therefore reads "quillon-cli version: no answer for C3 C4 C5 C6 C7 C8" with nothing about the port. Other messages already put the thing they concern after the verb, as in "quillon-cli read: /dev/full: cannot write". I want the port to sit there in the same way, giving "quillon-cli version: COM9: no answer for …".

Rather than pasting the port into that one message, I generalise the prefix setter so that it takes the whole speaker. main then passes "quillon-cli " plus the verb name, and a verb can name more after it. The catalogue verb probably gets the same treatment by naming its file, which likely touches its prompt too. The capture test should pin the exact stderr line with COM9. Output on stdout and exit code 1 stay as they are.